The payment window breaks when the system fonts are larger or wider than the design assumes. Controls sit at fixed design positions inside a fixed-size window. As a result, captions collide with their boxes, and rows inside the student and bill frames run into each other and past the frame edges. Buttons are too short for their text, the bill lists overlap the left-hand controls, and the bottom buttons run into one another or off the window. The window should keep its designed layout when the fonts fit, and otherwise grow so every control shows whole, unoverlapped and inside it.

Right now `PanelPembayaran::bangun` fixes the window at 16440 by 7800 twips before anything is built, and each control is set at its twip position from the design. Some pieces already look at the fonts. `letakkan` widens a button to its caption with `lebarPas`, and the number, date and method boxes take `sizeHint` heights. But heights are not enforced on buttons, and captions are moved to a fixed offset below their box's top. Inside the frames, each row is placed 360 twips below the last regardless of how tall the boxes turn out, and the frame keeps its designed size. The lists start at 5640 twips whatever the left side needs, and the bottom row has fixed x positions for Simpan, Cetak, the first combo and Tutup. With larger fonts, every one of those assumptions can fail, and the layout checker elsewhere (which reports cut text, overlaps and controls on a frame's caption) is what would catch it.

The fix is to let every position be "the design place, or further along if what comes before has grown", and only then size the window. I considered replacing the absolute placement with Qt layouts. I'm not doing that, because the window must look exactly like the design at normal fonts, and the other windows are moving to the same helpers (`diBawah`, `diKanan`, `tinggiPas`, `ukuranMuat`). Keeping this panel on those helpers keeps the approach consistent across windows.

In the frames, the code box must clear the group box title (`bawahJudul`), and each row goes under the previous box. After that, every caption is centred vertically on its box, which I'll put in a small `sejajarkan` helper. Both frames share one box column right of the widest caption across both, so they stay aligned. The Cari and Masukkan buttons then follow the code box rightwards, each frame grows to its contents, and the bill frame moves below the student frame.

The payment column needs its captions measured before the boxes are placed. That includes the captions inside the Tunai and Saldo frames, which sit at x 0 inside frames at 360 twips. So I'll create those two frames up front, fold `bangunUang` into `bangunPembayaran`, and pass the computed column into `bangunNomor`. Inside the frames, the boxes then go at the column minus 360 twips. The frames get their geometry last, after `bangunLabelUang`, so `ukuranMuat` sees the money labels. Those labels themselves get a font-fitting height and are centred on their boxes. The header declarations probably need updating for the new `bangunNomor(int)` signature and the dropped `bangunUang`.

The lists start right of everything the left side holds. That means the frames, the number box, the auto buttons and the total's money label. Each list goes under its title, and the second list goes under the first. The button row goes under the second list and is shifted by however far the lists moved. Each button sits at its design x or right after its predecessor, and x 0 means "right after". Simpan and Update share one place. Anything shorter than 375 twips is centred vertically in that band. Only once all of this is placed is the window fixed, at the design size or at whatever `ukuranMuat` says fits with a 120-twip margin.

A test should build this panel under an enlarged font and run the layout check. It should pin down that no control overlaps another, stands on a frame title, or pokes outside its parent, and that no caption, box or button is cut. It should also confirm that at default fonts the window stays 16440 by 7800 twips and the controls keep their design places.